When the sweep adds nothing on a pass, it checks each undecided fragment's pages against the page map several times over, although the map cannot change until a fragment is added. On large scans this repeats costly work. The sweep should check each undecided fragment once per pass while still choosing the same fragment and logging the same passed-over row.

Right now, in the branch where nothing is added, Sweep calls FillsPageNotKnownFree(mapper_.Map(), Geometry(...)) once while building the fitting list. It then calls it up to twice more per candidate in the second loop: once to decide whether to log the first undecided, page-free fragment and push its row into result_.passedOver, and once to clear firstUndecided. Nothing touches the map between those calls. The only step that could change it is Add, and the loop breaks right after Add. So every repeat gives the same answer and wastes a page lookup.

I'll record the answer per candidate index in a vector<bool> the same length as candidates, filled only for kUndecided entries, and read it in the second loop. A candidate that fills a page skips ahead. For any other, the row is logged if firstUndecided is still set, and then firstUndecided is cleared. That keeps the old logic: only the first undecided fragment whose pages are all free is reported. The entry stays false for decided candidates, so I need to confirm that the second loop still skips non-undecided candidates before it reads that entry; I expect it does. Caching is simpler than restructuring the loops, and it leaves the versions_->Newest narrowing alone. A test should check that the same fragment is added, and that exactly one row goes into passedOver when several undecided fragments have only free pages.